The umbrella CoreFoundation header leaves out several components: character sets, dates, errors, property lists, URLs and URL access. Code that includes only the umbrella header and uses those APIs fails to compile. The umbrella header should pull in all of them, the way Apple's does.

The umbrella header currently includes CFBase, CFString, CFStringEncodingExt, CFLocale, CFArray, CFData, CFDictionary, CFNumber and CFUUID, and nothing else. Callers who write the usual single include of CoreFoundation/CoreFoundation.h and then use CFCharacterSet, CFDate, CFError, CFPropertyList or CFURL routines get undeclared-identifier errors. The cure is to include those headers here too. I could ask callers to include the component headers directly, but code written against the real framework expects the umbrella to be enough, so the umbrella header is the place to fix it.

I am assuming the individual headers already exist under CoreFoundation/. I still need to confirm that each one compiles on its own, that none of them includes the umbrella header back, and that there are no hidden ordering dependencies between them. For example, CFURLAccess probably needs CFURL, CFData and CFError declared first. I'll put CFCharacterSet before CFString in case the string header refers to it, and keep the rest roughly alphabetical. A test should be a translation unit that includes only the umbrella header and references one symbol from each newly covered component, and it should compile cleanly.